Two faults in the File commands. First, every Yes/No question (save changes before Close, Exit, the close box, New or Open, and "restore the last configuration?" at start) can be dismissed with Escape, the title bar's close button or a close from the window manager. Each of these counts as No, and No can throw work away. The question should stay on screen until the user clicks Yes or No. Second, after a configuration is restored at start, New or Open keeps the "restored" flag and the restored mark in the window title. Neither should remain once another configuration is made or opened.

Today `buildMessageBox` gives a `MsgYesNo` question the Yes and No buttons and nothing more. A plain `QMessageBox` treats Escape, its close button and the window manager's close as No. For the save-before-leaving questions that means one stray keypress can drop an edited configuration. For the restore question at start it means declining the restore. The fix belongs in the box: once a Yes/No box requires an answer, it ignores Cancel in `keyPressEvent`, ignores `closeEvent`, and asks for window flags without `Qt::WindowCloseButtonHint`. The commands and their existing Yes/No branches stay as they are. I prefer this to patching each caller, because every question goes through the same builder.

The second fault is in `applyOpened`. Its contract says `ConfRecup` is left unchanged, so a configuration restored at start keeps its restored status after Open, and probably after New as well. The title then keeps " (Str(1216)) - ". That contract needs to say `ConfRecup` is cleared, and New needs to end up in the same state.

The existing tests in this file answer questions through scripted handlers (`m_fx.boxes->answers`), so no real box ever appears and Escape is never tried. The new test has to show the program's own boxes. I install the Qt seams but keep the test's file dialog handler, so the dialog stays scripted. A scope guard resets the message box and pointer handlers afterwards. A small timer, parented to a `QObject` that lives only as long as the test, polls `QApplication::activeModalWidget()` until a visible `QMessageBox` shows. It then stops itself and counts the box. Next it tries Escape, a `QCloseEvent` sent to the window handle, and `box->close()`. After each attempt it processes events and checks that the box is still visible and that nothing has happened to the document: the working database still exists, and either the marks still name the marks file (restore) or `checkKeptOpen(kEdited)` holds. Last, it checks that the title bar asks for no close button.

A failed check inside the nested event loop would otherwise leave the box open and hang the test. So a scope guard clicks the wanted button whenever the box is still up. I hold the box in a `QPointer` in case it goes away.

The rows cover Close, Exit, the close box, New, Open and restore-at-start. For restore, the run first has to end without an orderly close. I pull the existing three-line teardown out into an `endUncleanly()` helper and reuse it. Each row expects exactly one box, and the answer must still count once given. Restore with Yes loads the restored configuration. New with Yes saves to the hotel document and opens the New window. Open with No requests the open dialog, which is cancelled. Close and Exit with No end the configuration.

A second test restores a configuration, checks the title carries the restored mark, then either opens the hotel document or fills in and writes a new configuration, answering No to saving. It must find the expected configuration loaded, `ConfRecup` cleared, and the title reduced to the working name followed by " - " and `Str(1109)`. Elsewhere, `storeTypedEdits` becomes a bool so that a label that cannot be stored stops the command. That is covered by the main window tests, not here.